Unpacking a downloaded release archive trusts the sizes in its tar headers too far. A release that does not fit on the disk should be refused up front, with a clear "not enough free space" install failure that gives the bytes needed and the bytes free, and nothing written. This must also hold when a header claims an absurd size whose data is not there. Each file should get exactly the bytes its header states: stray trailing data must not leak into it or past it. A half-written update on a full disk is worse than a clean refusal.

Today the release-archive tests check hostile names, links, traversal and damaged archives. They check nothing about how much the unpacked files will take, or how a file's data lines up with its stated size. The Python tarfile helpers, `file` and `special`, are written into the script inside `python_archives`. The table-driven test builds its list of entries by hand before calling it. I need new kinds of hostile archives: one with a huge stated size and no data behind it, and one whose data runs past its stated length. So those helpers have to grow. I will move the whole prelude into a shared `kTarfileHelpers` string, probably in the update fixture, and add `stated` and `overlong` there beside `file` and `special`. I also fold the repeated table-to-entries loop into a small `python_archives_of` template, so every table of cases can use it.

The behaviour I want from `unpack_release_archive` is a space check before any write. It adds up the sizes of all regular files, counting a folder as zero, and compares the sum with the room available. The room can be passed in explicitly. Without it, the room is the free space at the target, through `os::available_space`. The check has to use the sum, not the largest single file. The test pins this down: room equal to the total unpacks cleanly and matches the source tree, and room one byte short is refused. The refusal is an `InstallFailed` error with the exact text "install failed: not enough free space to unpack the release archive: its files need at least N bytes, M bytes are free", and the target stays empty.

The stated-size case matters because the sum must come from headers alone. A header may claim the disk's free space plus 2^40 bytes with no data behind it. The unpacker must refuse from the header and never try to read that data. Large sizes come in two forms, a pax header and GNU base-256 encoding, so I build one archive in each. The expected need is 5 plus the huge number, because `first.txt` holds "first". The free-space figure drifts as other programs write, so the test checks only the message prefix up to "bytes, ". The unpack code probably needs a first pass over all headers before extracting anything. I still need to confirm how the existing extraction loop is structured.

For exact sizes I take three cases. First, a header says 10 bytes but 600 follow. That runs past the 512-byte block into where the next header should be, so the next header's checksum is wrong. That must be the existing "damaged: an entry's header checksum is wrong" error, and the target must stay empty, since the bad header is found before any byte of the previous entry is written. Second, 500 bytes after a 10-byte header stay inside the padding. That archive unpacks normally: `a.txt` holds exactly ten 'a's and `b.txt` follows.

Third, a header states 1000 bytes and 8 MiB of zeros follow. The zeros after the stated bytes read as the end-of-archive marker. So the result is `zeros.bin` with 1000 NUL bytes and no `b.txt`. That is correct tar behaviour, and I want it pinned down rather than left to chance.

Every exact-size case resets the target folder first. I use `fs::is_empty(target)` as the check that a refusal wrote nothing, which catches any extraction that started before the validation finished.